When a client disconnects while its delta is being applied, the apply still treats each refused statement as refusing only that one change and goes on to the next. It should stop the whole apply, as it already does for a lost connection or a time-out, instead of working on for a client that has gone.

Today endsApply returns true only for EDatabaseError::Connection and EDatabaseError::Timeout. Any other kind goes through refusalOf and refuses just that change, and the loop continues. The abandon flag set through setAbandonFlag is meant to stop the statements of every connection once the client is gone, and a change about to commit is rolled back. So after abandonment, probably every following statement fails with an Abandoned error. Each of those would be logged as a per-change refusal, and the apply would keep running with no one to answer. Adding Abandoned to endsApply puts it in the same class as a lost connection, so the caller's existing path for ending the apply takes over. I don't need a separate check of the flag here.

I should still check that the caller's ending path behaves correctly for Abandoned. That means the transaction is rolled back and no partial refusal list is reported as a result. I also need to update the comment above endsApply. A test should raise the abandon flag in the middle of an apply and assert two things: no further changes are attempted, and none of them is recorded as refused.